The supplier-delivered stock valuation prices a box-bought line per piece without any rounding, while the sales estimate rounds that per-piece price to six decimals. The same purchase should give the same per-piece price everywhere, so the two need to agree.

Right now kLatestPrice builds its own CASE expression: danjia when huansuan is 1, otherwise danjia * 1.0 / huansuan. The "* 1.0" is there because SQLite divides two whole numbers as integers. SalesAnalysis::estimate has almost the same expression but wraps the division in ROUND(..., 6). So one product's per-piece price can differ slightly between the two reports, and keeping two hand-written copies in step is what let them drift apart. I'll put the expression in one static PackUnits::basePriceSql(alias) that takes the column prefix ("j." here, empty in the estimate) and have both callers use it. The rounded form wins because six decimals is what the store keeps.

While PackUnits is being touched, StockCount::withPacks also belongs there. StockCard::Card::stockText, the count sheet and the review panel all need it. StockCard's copy never dropped the pack text when the stock is under one pack, so moving the function also fixes that. A test should pin down the rounded per-piece price for a box whose price does not divide evenly. The moved withPacks tests, including "840（4箱 40个）", "10" and "-3", should still pass.